A script's `exit` ends the process at once through quick_exit, so the engine's normal shut-down never runs. When a recording is in progress, the recorder relies on a hook registered with at_quick_exit. That hook signals the render thread to finish the file and then parks the script thread in a long sleep, hoping the render thread kills the process first. This is fragile and skips cleanup. It can also drop the frame that shows the script's last commands. `exit` should instead wind the script down cleanly, let the frame showing its last commands be drawn, and then leave through the ordinary shut-down, recording included.

Today the Exit op in the interpreter flushes stdout and stderr and calls std::quick_exit(0). The recorder file handles this with an at_quick_exit hook, finish_before_exit. While active_recorder is set, the hook raises exit_asked, calls begin_script_wait(ScriptWait::Ended) and then sleeps for 120 seconds on the script thread. Meanwhile the main loop checks Recorder::exit_requested() each frame and calls finish_and_exit(), which finishes the file and calls std::_Exit. So correctness depends on two threads racing inside process termination, and none of the engine's own shut-down runs.

The cleaner model is to treat `exit` like a stop. The interpreter sets an exited flag and returns, and every running Code unwinds at its next stopped() check. Scene commands and verbs must also check stopped() first, because an argument's call may have hit `exit` and nothing more should be posted. The main loop then breaks once the runner reports that it has exited and that all earlier commands have run. The break comes after run_frame and the recorder's frame hand-over, so the last visible frame is both drawn and recorded. After that comes the normal shut-down, which probably already calls finish() on the recorder the way the other loop exits do. With that in place, all of the quick-exit machinery in the recorder can go: the hook, the active_recorder and exit_asked atomics, exit_requested, finish_and_exit, the script_activity include, and the header comment and declarations that describe them.

Edge cases to watch: the exited flag must be reset on each run, and the runner needs an exited() accessor for the main loop to read. A test should run a recorded script that posts a command and then calls `exit`, and check three things: the file is complete, that command's frame is in it, and the exit status comes from the normal path rather than _Exit. A second test should hit `exit` inside a nested call used as an argument and confirm that no later command is posted.